When a test in this suite cannot start the program, for example because the account it runs as cannot reach the build, the reason shows up as an extra failure injected from inside the process helper, tied to gtest. Instead, the reason should appear where a test already looks at the program's output: stderr for a plain run, the screen for a terminal run. Each test then decides for itself whether a start failure counts as a failure.

Today `start_failure` builds the reason (program, account, and the folder closed to that account) and, when a gtest test is current, calls `ADD_FAILURE()` with it. So the process helper depends on gtest and fails tests behind their back. Its own test has to wrap each call in `EXPECT_NONFATAL_FAILURE`. I want the helper to only report. `run_process` copies `not_started` into `r.err`, and `PtyProcess` sets `screen_` to the same text, including the early "no pipe" and "forkpty" paths. Then `screen()` and stderr, which tests already print on mismatch, carry the reason. The gtest include and the spi header go.

Because nothing fails automatically now, the console tests must check for themselves. The fixture's `run` wrapper adds `EXPECT_EQ(r.not_started, "")`, and the PTY tests stream `p.not_started()` into their `ASSERT_TRUE(p.started())`. Other callers of these helpers probably need the same look. The helper's test should pin down that `not_started`, `err`, `not_started()` and `screen()` all equal the expected reason, and that `started()` is false. The comments on `ProcessResult` and `PtyProcess` need updating to say this.